When an old-format workbook uses a code page we cannot decode, the user gets no clear explanation. They should be told which code page it is and that re-saving as .xlsx fixes it. Reports of files whose data runs out early should also say what fell short.

Today this file's helpers include throwDamaged, which wraps a detail into a Corrupt-style message telling the user how to recover, and throwCellTextTooLong for the LimitExceeded case. The compound-file reader now reads through a RandomAccessFile rather than one in-memory string. So it finds out about missing sectors mid-read, and it carries phrases such as "the file ends before its last part" and "its sectors end before its stated size". I want one helper that takes the base detail plus an optional shortfall and joins them with "; ", so every caller words truncation the same way. An empty shortfall must give exactly the old detail, and a test should pin that.

The text decoder's appendCodePage now reports failure, and CellRecordReader turns that failure into a throw using the decoder's code page. That error belongs under Kind::Unsupported, not the damaged path: the file is fine, we just cannot read its encoding. The message should name the code page number and point to saving as .xlsx. Tests should check the kind, that the number appears in the message, and the .xlsx advice.